vk2mp4's help has no way to describe reading a trip in a browser: one offline page with the route, speed, engine speed and acceleration charts over time, the alarm events, and the video playing from any point. Today's help offers only track files and event lists. The program's overview, `report --help` and `convert --help` need to document the `report` command, including single-page and whole-card (`--trips FOLDER`) use. They also need to document convert's `--report` option, which writes the page beside the video. The help has to stay consistent with the other commands, since scripts and the help tests depend on its structure.

This file holds the help texts: kUsageLines for the program's synopsis, kConvertOptions for convert's own options, kProgramHelp for the command overview, one help string per command, and helpText(), which maps a command name to its text and returns nullopt for unknown commands. There is no entry for "report". So `vk2mp4 report --help` returns no text, and convert's options say nothing about writing a page. The window code is also gaining a "Report" checkbox and a reportPathBeside step. The command line and its help therefore need the same feature, or the two will drift apart.

The synopsis gets two lines, mirroring how events lists its card form: `report [OPTIONS] [--video FILE] -o OUT.html FILE.mmv...` and `report [OPTIONS] --trips FOLDER [--recursive] -o OUTDIR/`. The overview gets a one-line summary of report beside the others. The sentence after the option groups explains which options each command takes. It currently says track takes extract's options and events takes its own. I'll extend it to say report also takes extract's options, plus --video, --trips and --recursive, and points at its own help. In kConvertOptions, `--report` goes next to `--track`, because both write a file beside the video under its name. Its default is written "(default: not)", the same form --recursive uses.

kReportHelp follows the layout of the other command helps. The usage line comes first, because the tests check that every help starts with "usage:", and scripts rely on that. Then comes a short paragraph on what the page shows, kSelection, and -o, whose meaning changes with --trips. Then --video, which says the video is referred to relative to the page. The window test expects `src="clip.mp4"` in the page, so the wording should match that. Then --trips and --recursive, then kTrimOptions, then the page-specific display options. The options that shape the page (--time-basis, --clock, --speed, --date-format) are restated with report's own wording instead of pointing at convert's text. Their defaults (local, 12h, kmh, 0) should be whatever the shared option parsing uses, and that still needs checking. After them comes kOutputOptions, and a sentence saying the rest of extract's options are accepted but change nothing.

Two edge cases need care in the text. With --trips, --log, -v and --video are refused: one video cannot belong to every trip, and the per-trip mode mirrors convert --trips, which already refuses --log and -v. The exit status with --trips should say 1 when any trip failed, matching how batch failures are reported elsewhere.

I deliberately leave out kDefaultFolder and kConverterShare. Report always needs -o and never runs the converter, so the Linux/Windows default folder text would mislead. The updated test makes the folder check explicitly false for report. Including kTrimOptions also brings in the "trims must leave at least 5 seconds" note, and the test expects it for report.

The help tests should cover the following. Every option in report's help carries a default, so each option line in the new text needs a "(default ...)" clause. Every help has the exit statuses, report's has the trim note, and report lacks the folder block. Report's help contains "\n  --video FILE" and "\n  --trips FOLDER". Both convert's help and the program's help contain "\n  --report  " as an option line. The program's help picks that up through kConvertOptions, so no separate text is needed there.